Reading a MAT file whose cells hold millions of numbers is very slow. Every single element triggers a check of the file's size on disk. Building each cell's list of items also keeps regrowing the list. Large cell-heavy files should read at a reasonable pace.

Right now checkedCount works out an element count and then always calls std::filesystem::file_size on the path, so it can compare the data size against the file's bytes using a ratio of 1032 for compressed data and 1 otherwise. When a cell holds millions of scalar numbers, that means one filesystem query per number. A count of 0 or 1 can never exceed what any file could hold, so I return early when count <= 1 and skip the size lookup. Larger counts still get the full check. An alternative is caching the file size per path, but that brings in state and invalidation, and the early return already covers the hot case for free.

In cellItems, I reserve shape[axis] entries in the List before the loop, so long cells stop reallocating as they grow. This goes alongside other work that reads a volume from a copy holding only that variable. A test should confirm that an empty variable and a single-element variable still read correctly, and that an oversized shape is still rejected.